The screenshot helper in the game's UI tests can only count pixels that fall within a tolerance of a single colour. New tests need other pixel checks over a region, and each one would need another near-duplicate loop. Make pixel counting general so a test can supply any pixel test and keep the colour-tolerance case easy to express. Also make the build output directory, taken from ORBI_BINARY_DIR with "build" as the default, reusable by other test helpers.

Today Screenshot::countNear walks the rectangle from (x0,y0) up to but not including (x1,y1), clamped to width and height. For each pixel it checks that red, green and blue are each within tolerance of the target colour, and it returns how many match. The clamping and the colour test are tied together, so any other kind of pixel test would mean copying the loop. I want to split them. A generic count takes the rectangle and a predicate on Rgb and keeps the same bounds logic. A helper near(colour, tolerance) returns that predicate, and inside it the check stays inclusive per channel, using <=. The blue-text assertion then becomes count(..., near(Rgb{0, 0, 239}, 40)), and its <= place.least comparison does not change. The header declaration of countNear also has to change, and I need to check for any other callers of countNear.

gameBinary builds the path to the orbicascade binary inline from ORBI_BINARY_DIR. I'm moving the environment lookup into buildDirectory() so other helpers can find files under the build tree, and gameBinary just appends "/app/orbicascade". The behaviour stays the same: an unset variable still falls back to "build". A test should show that count(near(...)) gives the same result countNear gave, including for rectangles that run past the image edge, and that a custom predicate is called once per pixel inside the clamped area.